The file-type registration has several problems. Every start rewrites the user's desktop entry to point at the running program. So a build run from a source tree takes over the registration of an installed copy, or of a system-wide install. The files use the plain program name rather than the application ID, so desktops cannot match the running window to its entry and icon. Project files have no document icon of their own, and there is no 24-pixel size. Files left by earlier versions under the old name linger and compete. A build that is not installed should register only when nothing else is registered.

Today registerFileTypesForUser takes the loaded files, the program path and the user's data folder. It writes the MIME package, the desktop entry with its Exec pointing at that program, and the icons. It then rebuilds the databases when something changed. The shipped set holds only an application icon, named muralcrafter, at 16, 32, 48, 64, 128 and 256 pixels plus an SVG: seven icon files. The desktop entry says Icon=muralcrafter. The caller in CMyApp::RegisterShellFileTypes always passes applicationFilePath, so whichever binary started last owns the registration. That is fine for the installed program, but wrong for a developer running a build tree. Their installed or system-wide copy is quietly replaced by a path that may disappear with the next clean build.

The naming is a second, separate problem. Desktops match a window to its .desktop file by the application's desktop file name. We never set that name, and our files are not named after a reverse-domain ID. I want one application ID used for the desktop entry, the MIME package, the app icon and a new document icon named ID-project. The MIME package should reference that icon. I also want QGuiApplication::setDesktopFileName set to the ID at startup. Adding 24 pixels gives both icon kinds every hicolor size from 16 to 256, plus scalable SVGs: sixteen files in total. The window icon should load from the same hicolor paths in the resources, so there is only one copy of each PNG.

For the build-tree case, I considered having the caller simply skip registration when the program is not installed. But a fresh machine with only a build should still get working file associations. So the decision belongs inside the registration function. It needs to know whether the program is installed and which system data folders to look in. The caller can compute those folders as the standard GenericDataLocation list minus the writable one. A test can then pass a throwaway folder. An uninstalled program keeps what exists when the user already has an entry under the ID whose Exec program still exists, or when any system data folder holds applications/ID.desktop. Otherwise it registers itself, exactly as the installed program would. The result should report that existing files were kept, and should write nothing in that case.

Judging whether the user's entry "runs a program that is there" means reading the program back out of Exec. So I need an inverse of desktopExecArgument that undoes the quoting and escaping. It must round-trip every case already in the quoting table: spaces, quotes, dollar signs, backslashes, newlines and non-ASCII.

Files that earlier versions left under the plain name, the desktop entry and the MIME package, must go in every case, including when we keep the existing registration. Otherwise they keep offering a second handler for application/x-muralcrafter. The Categories check in the existing test should no longer demand a newline right after Graphics; so the category list can grow.

Tests should pin down the shipped set: the ID-based names, the icon element in the MIME package, both icon kinds at all seven sizes with alpha, the SVGs, and a count of sixteen. The Exec round trip should be checked per case. All path expectations for the files named after the program, including the X11 startup test, move to the ID. A table test covers four rows for an uninstalled program: nothing registered, a user entry for an existing program such as /bin/sh, one for a vanished program, and a system-wide entry. Each row checks keptExisting, whether anything was written, the entry's final contents, and that the legacy files are gone.